When the user opens an autosave copy that a crashed run left behind and then leaves the program with "No", that run counts as a normal end. Its copies become free for later runs' autosaves to write over, so the crashed run's work can be lost without any warning. The leaving question also says only "ha sido modificado", even when nothing changed. The crash's work should stay in its copy, whatever later runs do, until the user saves it under a name of their own. The question should say that the file is a copy not yet saved and what "No" does. The randomized modified-state test should cover all of this.

Today the property test's model gives a crash copy a short life. In `AbrirCopia`, opening a copy as the document removes its path from `conservadas`. The header comment states the same rule: a copy kept from a crashed run "has its bytes until it is opened". The only way a run ends in the random sequence is `Fallo`, a crash. The model never leaves the program normally after opening a crash copy, so it never checks what happens to that copy's bytes once the run that opened it ends well. That gap is where the work gets lost. A normal end hands the run's copies back, and a crash copy that was merely opened counts as one of them.

The run record now marks a copy as kept from a crashed run, state 3 / `conservada`, and `GuardaTrabajo` treats such a copy as holding work whether or not it was opened. So the model has to agree. Opening a copy no longer takes it out of `conservadas`. The only thing that releases it is a save under a name of the user's. I put that release in `GuardadaComo`, in the branch where the document was an opened copy of this run and the new file is a different one. There it goes into `guardadas` and leaves `conservadas`. I considered keeping the release in `AbrirCopia` and special-casing a normal exit. But that would tie the rule to how the run ends, and the point of the fix is that it must not matter.

To exercise a normal end I add a `Salir` step, drawn from `Copia` by widening `Numero(11)` to `Numero(12)`. Its `mira` is false, like the other steps besides a crash or a state deletion, because the window is closed and a document reopened. The step picks Sí or No and notes whether `CambiosSinGuardar` holds beforehand. It also notes the current file and whether it was an unnamed copy. It answers every box with the chosen button and supplies `combinado.DAT` in case a Sí on a copy asks for a name. If a question was expected, its text must contain "es una copia de seguridad que aún no se ha guardado con un nombre suyo" when a copy was open, and "ha sido modificado" otherwise. On Sí the model records the save through `GuardadaComo` and `TomarGuardado`. Then the run ends with `TerminarEjecucion(true)` and `deEstaEjecucion` is cleared.

The next run opens either the last save or `horario.DAT`, chosen at random. The second choice matters because a copy left open is then no longer the document, and its name becomes one the autosave looks at. That is exactly where an overwrite would show. If the reopened file is itself a program copy, it is unnamed again and belongs to this run.

There are several edge cases. A merged document (`suelto`) has no file to restart on, so the step does nothing. The window may refuse to close, and then the step reports that and stops. The reopened path may not become `ArchivoActual`, which is reported too. The question is checked only when one was expected, and an empty box list yields an empty text so the expectation fails clearly.

Elsewhere, the leaving question in the shell must produce the new copy wording. The existing copies test that expected "ha sido modificado" for an opened crash copy should expect "es una copia de seguridad" instead. A focused crash-copies test should pin the rest down. It should check that a copy opened and left with No keeps its bytes across a later normal run, across a run that opens it and moves on, and across a later crash, and that after it is saved as `recuperado.DAT` a later autosave may reuse its name.